The test HTTP service can park a handler with holdReply() until the test releases it. It cannot tell a test whether the client gave up on that held request and closed the connection. Tests need this to prove that a request ended by its owner really closes its connection, while other held replies keep waiting. A held reply should be able to notice its client closing while it waits, and report per path how many did.

Today holdReply() only waits on the condition variable until releaseHeldReplies() bumps releaseGeneration or stop() sets stopping. The handler never looks at its socket, so a client that hangs up goes unnoticed. I need the held handler to watch its own connection as it waits. httplib gives the handler no descriptor, only the request's local and remote ports, so the thread stashes those at dispatch. The held reply then finds the matching fd and polls it for POLLRDHUP/HUP. Polling a socket blocks, so the condition variable alone can't wake it. I keep a wakeHeld list of pipe write ends, and a private wakeHeldReplies(), called under the lock from release and stop, writes a byte into each.

A close should be counted in closedHeld by path and exposed through closedWhileHeld(path). It must not let the reply go, so heldReplies() stays unchanged until release. If a client sends more bytes, that is not a close. The test should close one of two held plain-socket clients and see the count reach 1 while both stay held. After release, the remaining client should get its 200 and the count should stay 1, with other paths at 0.